Deleting an effect asks for confirmation, sometimes twice. While a question waits, the link can empty the library, and then the deletion goes on with stale type and effect pointers. After each answer the delete must re-check that a type and an effect are still selected, and quietly stop if not.

Today on_pushButton_effect_delete_clicked takes type and effect once, before the questions. It asks "Delete …?", and if the effect is used in some cue it asks "This effect used in some cue,delete it?". Then it copies *effect and removes it from type->effects. message_yes_no leaves the loop running, so the link can empty the library while a question waits. The later use of type and effect would then reach data that no longer exists. The device delete and the channel-count paths carry the same risk, and the other edits re-fetch with selected_type() after the question.

I'll add one lambda that reassigns type and effect from selected_type() and selected_effect() and fails if either comes back null. I call it after both questions, so a Yes given while the library changed leads to a silent return. Doing the check only at the top would not cover a change made while the second question waits. I still need to look at whether the reassigned effect can be a different effect than the one the user confirmed, since library, typeIndex and removed are read from lib_disp and current_node after the first question. A test should empty the library through the next dialog's meanwhile hook, once at each question, and check that nothing is deleted.